When the output path names a socket, kelvane fails with an opaque kernel error instead of saying that sockets cannot be opened by name. When another program replaces or removes the output file mid-run, the error shows the symptom the check hit ("Resource temporarily unavailable", "No such file or directory") instead of the cause. Both messages should tell the user what actually happened.

The describe function builds every message for the cannot_write status from std::strerror(result.os_error). That is fine for genuine write failures. It misleads in two cases, though. The first is a socket at the output path: opening it by name cannot work, so the user sees whatever errno the open produced. The second is a file the output code found changed between its checks. open_for_writing returns EAGAIN when the name now leads to a different file, or ENOENT when it has vanished, and those texts describe what the check found rather than why it failed. I want a separate is_socket status for the first case, with its own message. I keep a socket that is this process's own standard output writable as a stream.

For the second case, a changed_meanwhile flag on tga_result swaps the strerror text for "another program changed it during the run". Keeping cannot_write as the status means the partial-bytes suffix still applies. save_tga has to carry both the new status and the flag through. Tests should pin the socket message, and a swapped-file run that reports the change rather than EAGAIN.